Change announcements sent to the screen reader can carry a NUL, other control characters or lone surrogate halves taken straight from the field's text or name. The bus refuses such strings, so the announcement is lost. Announcements should always be valid text: control characters read as blanks, broken characters as U+FFFD, and real text such as a right-to-left mark kept.

Today ChangeAnnouncement cuts the text to kLongestAnnouncedText * 4 units, runs simplified(), truncates to kLongestAnnouncedText while stepping back off a trailing high surrogate, and then joins the name in front untouched. simplified() folds only whitespace, so a NUL or ESC goes through as is, and so does a lone high or low surrogate anywhere in the text or the name. I want a small helper that walks the string once. Anything in the Other_Control category becomes a space, a valid high-low pair is skipped over, and any other surrogate becomes U+FFFD. I turn controls into blanks rather than dropping them so "a", NUL, ESC, "b" still reads as two words. I run the helper after the first cut and before simplified(), so the blanks collapse to one and a long text still costs little. A pair split by that cut ends in U+FFFD, which is acceptable. A right-to-left mark is in a format category, not a control one, so it stays.

The name goes through the same helper, though it is still not simplified or shortened. The existing surrogate check at the final truncation stays as it is. Tests should pin down that a NUL followed by ESC between "a" and "b" gives "Text a b". They should show a lone high surrogate before "b" and a lone low surrogate at the end each become U+FFFD. They should also show that a leading U+200F followed by "ab" and an emoji pair survives unchanged.